While a library call to the device runs, the program's windows freeze: they stop repainting, cannot be moved, and look hung until the call returns. They should stay painted and movable during the call. Input meant for them should be thrown away rather than acted on, since nothing else may happen meanwhile. Any failure the call raises must still reach the caller. Headless test runs must keep working.

Today CommandRunner::callLibrary calls command.call directly on the UI thread under a WaitIndication. Because the message loop is blocked for the whole call, WM_PAINT and window dragging are never serviced. The fix is to run the call on a separate device thread while the UI thread keeps pumping messages. Running the call there means it can touch only its captured values. So callLibrary copies the session number and the ANSI code into locals and writes the answer into a local string before assigning Retorno_. I route this through the Dialogs interface as whileDeviceWorks, because every modal interaction already goes through it and the test doubles can simply run the call inline.

WindowHost takes a DeviceThread member and a whileDeviceWorks method. Its loop needs a filter, takenWhileDeviceWorks, that decides which messages to swallow: keyboard and mouse input to our windows. Painting and non-client moves must still be dispatched. Exceptions thrown on the device thread have to be carried back and rethrown on the caller's thread. BoundedDialogs forwards the call, and Win32Dialogs delegates to the host. Tests should pin down that the call runs once and that its exception propagates. They should also check that a click queued during the call is dropped while a paint is still handled.